The band test files each repeat the same check on stored plan texts: they define a local struct of name, text and expected length, then loop over it to check the length and that every sign keys in Morse. The copies are starting to drift. A single shared check should cover this in every band test, so each test keeps only its band-specific extras.

Today the Band3 stored-texts test declares its own `Text` struct with name, text and length. It loops over the array with a `SCOPED_TRACE` on each name, checks `std::strlen` against the length, and checks `keyable` on each character. The Band6 and Band9 tests repeat the same pattern under different local names (`Text`, `text_case`), each mixed with its own extra checks. I plan to put one struct and one helper in the shared test header, next to `keyable`. The helper is a template over the array size, so a plain C array passes without extra arguments. The header then needs `<cstring>` for `strlen`.

Band3 has no extra checks, so its test collapses to the array plus one call. The regex and count assertions after it stay as they are. Band6 skips `%u` fields in its own loop. Going by the stored lengths, the shared helper probably still passes on its texts only if `%` and `u` are keyable, and that needs a look. Band6 keeps only its lower-case (Wabun) check. Band9 keeps its no-`%` check as a separate loop, with the name streamed in place of the trace. The assertions stay the same apart from keyable now covering Band6's `%u` fields, so the existing texts should still pass.